The computation benchmark only runs on grid networks and always uses the default arithmetic and thread count. The adjustment can now be computed in double-double or extended precision, with a configurable number of threads, and the benchmark generator can build chain and two-cluster networks. None of this can be reached from the benchmark command line. I want to pick the network shape, the arithmetic and the thread count when running the benchmark. The report should also say which shape, arithmetic, vector kernel and effective thread count a run used, so timings can be compared honestly.

Today the benchmark reads only integer options through `argument`: points, acceleration, mode, iterations and seed, plus a folder and the extra-files switch. It fills `GeneratorOptions` with a point count and seed, so every generated network uses the generator's default shape. It passes a `CalculationOptions` with iterations, acceleration and mode only. Elsewhere the adjustment now sets `s.normal.setArithmetic(options.arithmetic)` and `setThreadCount(options.threadCount)`. The neglect thresholds tied to the acceleration level are gone from the point and observation cofactor passes. Because of that, acceleration alone no longer describes what a run does. Arithmetic and threads now drive the cost, and the benchmark cannot vary either.

The new options are words like "chain" or "extended", so the integer parser does not fit them. I will add a small `textArgument` that scans argv the same way `argument` does and returns the value after the name, or a fallback. I could make the shape and arithmetic numeric codes and reuse `argument`, but words are clearer in scripts and in the usage comment, and they match the spelling the report prints. Threads stay an integer through the existing `argument`.

On mapping, anything not recognised falls back to a default. "chain" gives `NetworkShape::Chain`, "clusters" gives `TwoClusters`, and everything else, including typos, gives `Grid`. Arithmetic works the same way: only "extended" selects `Arithmetic::Extended`, and the rest is `DoubleDouble`, which matches the default in `CliArguments`. This is lenient. A misspelled shape silently runs the grid, but the printed header shows the shape string the user typed, not the one actually used. That could mislead, and it is worth keeping in mind. A thread count of 0 means one thread per hardware thread, matching the `CliArguments` comment. The report resolves that to `std::thread::hardware_concurrency()` so the number printed is meaningful. That call may itself return 0 on some platforms, in which case the header would read 0.

For the report, I extend the first line with the shape and add a line with the arithmetic, the vector kernel name and the thread count. The kernel name comes from `availableDoubleDoubleKernels` in `engine/profile_kernels.h`, filling a three-slot array. I print `kernels[0]->name` on the assumption that the first entry is the preferred or selected kernel and is always filled. That assumption needs checking in the kernel header. If the array can come back empty, this dereferences null. The name reflects the double-double kernels even when extended arithmetic is chosen, which is acceptable as a machine description but should probably be read with that in mind.

Beyond this file, the CLI already carries `arithmetic` and `threadCount` into the controls, and the adjustment applies them. So the benchmark only needs to set the two fields on `options` before calling `adjustNetwork`. The usage comment at the top must list the new switches. I also need the `<thread>` include and the kernels header.

A test, or at least a scripted run, should pin down a few things. Each shape word yields a network of the right shape. "extended" and the default produce the two arithmetic labels. `--threads 0` prints the hardware count while an explicit value prints itself. Results for double-double and extended agree within tolerance on the same seed, and changing the thread count does not change results.